The Lua engine ignores events raised by nodes. executeNodeEvent always returns 0, so a script handler registered on a CCNode never runs when the node enters, exits or finishes a transition. Node events should reach the node's registered handler, now that nodes exist in the engine.

Today executeNodeEvent discards both the node and the action and answers 0. The file comment explains why: the owning classes were not yet part of the engine. CCNode now exists and carries a script handler id through registerScriptHandler and getScriptHandler. executeNodeEventHandler already turns an id and an action into a call of the named Lua event. So the fix is to read the node's handler id and pass it and the action straight through. I am not adding a second dispatch path. A null node returns 0. A node with no registered handler should also give 0, because executeNodeEventHandler already answers 0 for id 0. Menu items, call-function actions and layers stay stubbed, so the header comment needs to say only those are missing.

The test should pin down three things. An unregistered node returns 0. A registered node with action 2 returns the handler's value and calls "onEterTransitionFinish". A null node returns 0 and does not bump the call count. That covers both early outs and the real dispatch.